When a table streams its rows with tblx_flushrows, the column layout should stay frozen between flushes. Today the multi-line printer re-measures the columns whenever its layout is out of date, even while frozen. Later batches then print in different widths, and texts wider than a frozen column spill past it. Texts placed left or centred should be cut or wrapped at the frozen width, while numbers stay whole.

Right now print_lines calls measure_lines whenever lines_layout_current says the layout is stale. A table frozen by a flush has already released the rows that set its widths. Re-measuring would fit the columns to the current batch alone and break alignment with the lines already written. So I skip measuring whenever table.flushed is non-null and keep the stored widths. Rows in the new batch can then be wider than their column, and the printer has to bound them.

The lines printer already cuts or wraps at f.rules.cap. In print_rows, when ctx.frozen is set, I lower each shown field's cap to its column's width. I only do this for columns where cuts_when_frozen holds (string type, left or centre justification), the width is non-zero, and the cap is zero (meaning no cap) or wider than the column. A narrower user cap still wins. Right- or char-justified text is probably numbers and stays whole.

Tests should check two things. A frozen, wrapped table keeps the widths it had at the first flush. A long left-justified text wraps at that width, while right-justified text prints whole.